The report tests and the report-saving tests each define their own identical helpers: one reads a saved file back as a string, the other lists the file names in a folder. Keeping two copies in sync is wasteful. The tests should share one definition so a fix lands in both places.

Today this test file defines Read, which turns testdata::ReadWholeFile's bytes into a string, and Names, which collects the filenames from fs::directory_iterator into a std::set. The other report test file carries the same two functions. I want a single copy in a shared test header, saved_files.h, inside a reports_test namespace. Each file then includes that header and brings the helpers in with using-declarations. That way calls like Read(path) and Names(folder) in the test bodies stay as they are.

A using-declaration is a better fit than qualifying every call site, because it keeps the tests readable and the change small. The shared header needs its own includes, probably <set>, <string>, <filesystem> and testdata/bytes.h, so it doesn't depend on include order. No new test is needed. The existing report tests should pass unchanged, which shows the shared helpers behave the same as the local copies.